Playing a score in the player and playing its exported MIDI file should sound alike, but today they differ. The player times each step from its length alone, ignoring the tempo the step was reckoned at and the exact tempo of an imported mark, so its pace can drift from the file's. It also sends a tenth staff to MIDI channel 10, where it sounds as percussion, while the export keeps that channel free. The player should keep the export's time line, including exact imported tempi, and put each staff on the channel the export uses, so what is heard matches the file.

Right now the player adds `ItemWaitMs(item.Duration)` for every step. That is a fixed reckoning from play units, scaled by `SpeedScale`, and it never looks at `item.Tempo`. The export writes items that carry a tempo as whole ticks, 144 to a quarter, under tempo events. It now also honours the exact microseconds of an imported mark kept in `Micros`. So the two clocks use different rounding and tempi, and a long piece can drift. Channels have a similar split. `ChannelOf` passes a staff's `Channel` of 0..15 straight through, so staff index 9 plays on MIDI channel 10, the drum channel. The export goes through `MidiChannelOf`, which skips that channel and lets a sixteenth staff share channel 16.

For timing I add an overload, `ItemWaitMs(const TPlayItem&)`. It converts the step with the shared `StepTicks` and `ItemQuarterMicros` and then scales by speed, so the player and the export do the same arithmetic. Copying the formula into the player would only let the two drift apart again. Because each step's tick count is whole, rounding does not pile up over a piece. An item with no tempo falls back to the old duration-only wait. That keeps lists built by hand, which carry no tempi, timed as before.

Built lists can hold items without a tempo among items that have one, and the export gives those the tempo of the last item that had one. I copy that by carrying a running `timing` item through the loop. I seed it before the loop from the first item that has a tempo and a duration and is not a highlight, instrument, time-signature or keyboard item, so untimed items at the head get the first real tempo. Each timed item then updates the carried Tempo and Micros, its own Duration goes in, and the wait comes from that. If no item has a tempo, `timing.Tempo` stays 0 and the old path runs.

For channels, `ChannelOf` and the instrument change both go through `MidiChannelOf`. The "outside 0..15 means change every channel" check must still test the raw staff number, not the mapped one, because the mapping sends out-of-range values to channel 0. Tests should check that a step at a known tempo waits its tick length at that tempo's microseconds, and that an imported `Micros` overrides the tempo's own. They should check that a tempo-less item inherits the previous tempo, that a list without tempi keeps the old waits, that staff 9 sounds on channel index 10, that staff 15 shares 15 with staff 14, and that the sum of waits over a piece equals the export's length.